When an integer field such as a uid, gid or generation receives a floating-point number, the refusal message shows the value in a form that does not match the convention these messages follow. Large values print in exponent notation ("1e300") or as an exact integer expansion ("18446744073709551616.0") rather than as the shortest round-tripping digits written out in plain decimal ("18446744073709552000.0"). Tiny values also print with an exponent. The wanted behaviour is that every floating value in these messages is written in plain decimal with no exponent, with ".0" when it would otherwise look integral, so the messages are consistent and predictable.

Today format_float calls std::to_chars with no format, which picks whichever of fixed or scientific is shorter. When it chooses scientific, the function tidies the exponent ("1e+300" becomes "1e300"). When it chooses fixed, it appends ".0" if no point appears. Fixed output of a large integral double prints every exact digit, which is why 2^64 currently comes out as 18446744073709551616. The message convention the tests expect probably writes the shortest digits that round-trip, pads with zeros, and never uses an exponent. So both branches disagree with the convention: the exponent form, and the exact fixed expansion.

Tuning the current two-branch cleanup will not fix this, because fixed mode gives the wrong digits. My plan is to always ask to_chars for shortest scientific output, which reliably gives the round-trip digits and a decimal exponent. I pull out the sign and the digits, read the exponent with from_chars, skipping a leading '+', and then lay them out myself. A negative exponent gives "0." followed by −exponent−1 zeros and then the digits. An exponent of at least count−1 gives the digits, padding zeros and ".0". Anything in between places the point inside the digits. Scientific output is short, so a 32-byte buffer is enough even though the final string can run past 300 characters.

The edge cases to pin down are several. 1e5 becomes 100000.0, and 1.5e9 becomes 1500000000.0. Fractions like 0.0001 and -1.5E-3 must come out right. -0.0 keeps its sign, and so does -1e-400, which underflows to negative zero. 1e300 becomes a 1 followed by 300 zeros, and the subnormal 5e-324 becomes "0.", 323 zeros and a 5. The existing expectations for 2^64 in the u32 and u64 tests change to 18446744073709552000.0. A new table-driven test feeds each literal as a uid. Its column is 15 plus the literal's length, so the position reporting is checked at the same time.